The check that a whole run over a signal document gives the same results as taking the samples one at a time is done twice. The root and logarithm test file has its own copy, and the domain test file has a near copy. The two have started to drift. The domain copy compares the real and imaginary parts separately, while the root copy uses the shared sameness check. I want a single whole-run-versus-stepping test that covers domains, roots, logarithms and the kinds without a value, so the property is checked in one place and in one way.

Right now RootLog.WholeRunEqualsSteppedSamples builds a SignalDoc and walks a table of root and logarithm formulas, plus a derivative and an integral that raise the error flag. For each one it checks that EvaluateVector agrees with EvalAt at each of the 40 samples, using Same, and that the error flag matches. DomainVector.WholeRunEqualsSampleBySample in the domain test file has the same loop shape. It uses its own SignalDoc(40, 0.25, 40), compares re and im with EXPECT_EQ, and counts the samples where the domain holds. Keeping two loops of the same shape that differ in their rows, their doc, their comparison and the nonzero count is the duplication I want gone.

My plan is to move the root and log rows into the domain test's table and rename that test to WholeRun.EqualsSampleBySample, since it is no longer only about domains. Then I delete the RootLog copy. In the merged loop I switch to Same for the comparison, because roots and logs can produce NaN or infinite parts and a plain EXPECT_EQ on re would fail on NaN. The ln row used ConstantE(). I am not sure that helper exists in the domain file's scope, so there I build e directly as CMcVariable("e", "", 0x100).

There are two edge cases. First, the merged doc is SignalDoc(40, 0.25, 40) rather than the default. The root and log rows should still exercise their domains there, but that needs a check. Second, the nonzero-count assertion now also runs over the root and log rows without the error flag. Its message changes to "a domain holds somewhere", but the check only needs some sample where the result's real part is nonzero, which these formulas probably meet. The file header comment also has to say that roots and logarithms are covered.